A conversion now walks the whole source tree before it converts anything. With hundreds of thousands of messages, that scan costs a long wait before the first folder is written. The path queue should be readable while the walk is still filling it, so conversion starts on the first folders as soon as they are found. Readers must keep pace with the writer, wait at the last path queued until more arrive, and stop only once the walk declares the queue finished.

Today PathQueue is a single-threaded, append-only store. push_back encodes each path as a shared-prefix length and the rest, into blocks that are never moved. Iterators decode from the start, and each iterator holds its own copy of the current path, so several threads can read at once. The catch is that readers assume the queue is whole: an iterator ends at the last path queued. A reader that starts while FolderWalker is still pushing would stop early and miss paths. The walk also always makes its own queue, so nobody can hand it one to read from while it runs.

I want two modes rather than making every queue concurrent. A Whole queue keeps today's meaning, where readers end at the last path. A Growing queue has one writer, an atomic count and open flag, and a wait that readers block on at the end until more paths arrive or the queue is closed. The walker takes the queue as an argument and does not close it itself. Whoever made the queue closes it once the walk ends, however it ended, so a failed listing still releases the readers. MessagePrefetch's hinting has to stop at queue.size() instead of waiting on end(), or it would stall on a walk that is still running. A walk that cannot get a thread should fall back to scanning the whole tree first.

I'll move the awkward-path generator into a helper: shared prefixes of every length, NUL bytes, an empty name, one path larger than a block. The new test runs two reader threads against a writer that pauses now and then. It checks that the queue is not closed before Close(), and that both readers see exactly the values, in order, and then finish.